A truncated or forged JPEG can have a header claiming an enormous size, such as 8192 × 8192, while the file holds only a few hundred bytes. Today the decoder allocates and converts a full grey-filled image for it. Such fragments should be refused early, and large, well-compressed real pictures must still decode.

Right now jpegDecodeInto checks only that width and height are nonzero and that rowBytes * height fits under kMaxImageBytes. A header that promises a big picture inside that cap is accepted, even when the bytes behind it can't hold it. The code then allocates the Image and its rows and fills the missing data with grey. A Huffman-coded scan spends at least one bit on the DC code of every 8 × 8 block of the full-size component, which puts a floor of about 512 pixels per byte on a real file. I'll reject when width * height exceeds uint64_t{size} * 1024 plus a slack of 65536. That doubles the floor for margin and keeps tiny images clear. I'd rather tie the refusal to the input size than lower kMaxImageBytes, because a fixed cap would also refuse genuine large images. Arithmetic coding has no per-block floor, so the check applies only when info.arith_code is false.

A test should patch the SOF of a 16×16 encode to 8192×8192 and expect it refused. It should also decode a flat 1024×1024 grey image at quality 50 and check that it passes while still compressing to over 64 pixels a byte. The allocation-counting test harness probably also needs to skip its operator new replacements under AddressSanitizer.